The demo installation comes with invoices that have no attached document. So the new document pane beside the invoice editor shows nothing when someone tries out the demo. The newest demo invoices should each carry a supplier's paper as a valid PDF document. A later run of the demo setup must not overwrite a document the user has replaced.

Right now, kwm-demo-setup runs on a QCoreApplication. It creates folders, INI files, suppliers, the journal config and invoices below the tenant's JOURNALE/ERECHNUNGEN/ folder, and nothing lands in its DOC/ folder. Drawing a PDF needs a QGuiApplication. So main has to create that instead, and it has to force the offscreen platform when QT_QPA_PLATFORM is unset, because the tool runs without a window. It also has to parse argv before the application exists. The documents step gets its own entry point beside CreateDemoInstallation, which keeps the installation step free of GUI needs. It only runs when the installation reported no problems. The tenant dir, journal dir and supplier list must match between both steps, so I pull them into small shared helpers and avoid duplicating the path logic.

The test in this file should pin down three things. First, the PDFs in DOC/ are exactly the eight highest invoice numbers, matched after sorting. Second, each file starts with "%PDF-" and, once trimmed, ends with "%%EOF". Third, if I overwrite the first one and run the setup again, its content stays as I wrote it, so documents are written only when missing.